The settings file's section and key names are spelled separately in each place that reads or writes them. The reminder store keeps its own D and T constants and builds section names from the slot number, while the main form and the settings dialog each repeat "Main", "Color", "Out" and the rest. A typo in any copy would silently read or write the wrong entry. The names should be defined once and shared by every reader and writer.

Today ReminderStore has two static QStrings, DateKey and TimeKey, for "D" and "T". It names a reminder's section with QString::number(slot) in storedDate, storedTime and writeReminder. ReminderEditor reaches into ReminderStore::DateKey to put D back after a failed T write. Form1 and Settings each keep their own kMain and literal key strings. I'm gathering all of these into one shared header. ReminderStore will then use its key constants and a function that maps a slot to a reminder section. The reminder store is not the only place that builds reminder sections, since ReminderEditor also calls QString::number(slot), and the store currently depends on nothing, so it is not the right place to hold names the rest of the program needs.

The section function has to return exactly what QString::number(slot) returns now, or existing files stop loading. The header comment should stop promising "1" to "6". Callers that used ReminderStore::DateKey need to switch to the shared names, and I still need to search for any other uses. A test should check that storedDate and writeReminder still read and write section "N", keys D and T. It should also check that writeReminder returns false without trying T when writing D fails.